Saving a score writes to whatever file the dialog returns. If the user slips and picks the settings file or any other file, that file is overwritten and lost. Saving should refuse to overwrite an existing file that is not a score file and tell the user to choose another name.

In this file, `read` opens with an inline comparison of the first label cell against `SignatureText`. It returns `WrongData` when they differ. The score file's save path needs that same test on a probe grid loaded from the target path. I would rather not duplicate the comparison or run the whole `read`. A full `read` could throw `EConvertError` on rows 2 to 4 or report faults that have nothing to do with whose file it is. So I pull the comparison out into `isSigned`, declare it in the header with a short comment, and have `read` call it. That keeps one definition of "our file".

The caller combines `isSigned` with a check that the loaded cell count equals the full grid size. This matters because a short file leaves stale cells behind, and those could carry an old signature. It also catches exceptions from unreadable files. A test should cover a signed score file, which saves, and a foreign existing file, which is refused with no write.